The overlays on the live preview (OSD labels, privacy masks and ROI regions) do not line up with the picture. They are mapped against the stream's nominal size rather than the letter-boxed picture actually drawn, so they drift whenever the two differ. Other faults: a plain click on an overlay rewrites its stored value; dragging a camera-supplied mask resets its colour; a dragged OSD label jumps back after a resize; and new masks can reuse an id that is already taken. Overlays should stay where the camera says they are, and change only when the user actually moves them.

Right now every conversion between pixels and percent goes through `videoSize`: `canPlace` checks it, and `toPercent` and `toWidget` hand it to `XvSDKInstance`. That is the stream's size. What the widget actually draws can be a different picture, letter-boxed inside it, and then everything is off by the bars. The video widget can report the size of the picture it shows, so I want a single helper that prefers that picture size when it has both dimensions and otherwise falls back to `videoSize`. Every mapping then goes through it. The picture size can also arrive or change without the widget being resized, so I connect `pictureSizeChanged` to a re-placement as well, not only the resize event.

That means splitting the current `onVideoWidgetResized` in two: a `placeOverlays` that does the per-mode work, and a thin resize handler. The resize handler keeps today's rule that in Osd mode the first resize, with no valid old size, leaves the labels where `showOsd` put them. In Osd mode `placeOverlays` only re-places labels if at least one exists, so a picture-size signal arriving before the load cannot conjure labels.

The click problem comes from `onWidgetReleased`, which recomputes and emits on every release. A release after a mere click converts pixels back to percent, and that rounding trip changes the value the camera gave. I could compare against the stored percent value, but that comparison suffers the same rounding. Instead I record the geometry each time the code places a widget, kept as a dynamic property so it works for masks, regions and label buttons alike. On release, "moved" means the current geometry differs from the recorded one. After that check I re-record the geometry, so a later click after a drag is not counted as a move again. Routing every placement through one helper (masks, regions, `prepareLabel`, `setRoiRegions`) is what keeps that property honest. A missed `setGeometry` would make the next click look like a move.

For masks, an unmoved mask still emits `videoMaskValueChanged` with its current info, because the page uses that signal to show which slot it is. A moved mask starts from its existing `maskInfo` and changes only `enable` and `rect`, so a camera-given colour survives. For OSD, a moved label's percent becomes `m_dateTimePos` or `m_titlePos`, so `placeLabels` on the next resize puts it where the user left it, not back at the loaded value. A region emits `ROIValueChanged` only when moved.

Mask ids currently come from `m_videoMasks.size() + 1`, which collides once a mask in the middle is gone. I want the lowest id from 1 to `kMaxOverlays` not in use, with 0 meaning full, which sets `masksFull`. Loading masks from the camera also needs an entry that takes a given id and info. It rejects ids out of range or already present. If nothing can be placed yet, it creates the mask hidden. For that case `placeMasks` now also shows each mask, so it appears at the next resize or picture-size change. Creation is shared between both paths. The dialog probably also wants to stop playback, so I expose `stop()`.

Tests should pin down several things. A click without a drag emits no OSD position or ROI change, and leaves a mask's info untouched while still reporting its id. A dragged camera mask keeps its colour. A dragged label keeps its percent across a resize. Mask ids fill gaps, and masks report full once every id up to `kMaxOverlays` is taken. With a letter-boxed picture, a corner of the picture maps to 0 or 100 percent, not a corner of the widget.